Rare characters (emoji and anything else above U+FFFF) get a private-use slot so the text fields can hold them, but a slot, once given, stays taken for the rest of the process. If someone pastes a page of about 7,000 such characters and then clears it, the slots run out. Every new character after that turns into U+FFFD, so an emoji password typed later is registered wrong and cannot sign in again. A cleared password also leaves its characters in the map. Slots should last only while something still shows or edits them. Undo must never bring back a different character.

Today `CharSlots` hands out slots from U+F8FF downward as each character needing one is first seen. It keeps `slot_of_` and `held_`, and nothing ever removes an entry. Once `capacity_` is reached, `to_imgui` returns U+FFFD, which is what ImGui shows. The map is the process's one map. A single huge paste therefore uses up the area permanently, and everything typed afterwards is damaged. The existing test even pins this behaviour down: "WhenTheSlotsRunOutANewCharacterBecomesTheReplacementCharacter". It also means a password that has left every field is still recorded in the map.

My plan is to release slots on a frame basis. `to_imgui` marks a slot in use. A new `keep` marks the slots found in a text ImGui's edit still holds. `give_back_unused`, called as each frame ends, frees every slot not marked since the previous call and forgets its character. Freed indices go into a min-heap, so the slot nearest U+F8FF is reused first. That keeps handing out predictable. I prefer this to reference counting per text, because the fields already pass their text through `to_imgui` every frame. "Used this frame" therefore falls out naturally, and no one has to track when a string dies. The map also becomes per context, so each ImGui context frees its own slots at its own frame end. `context_slots()` is added so tests can see `size()` and `holds()`.

Freeing per frame alone does not fix the paste. 7,000 characters would still exhaust the area within one frame before the field truncates to `kFieldMaxChars`. So the paste path has to cut the text to what the field keeps before it maps it. The typed-character filter gets a `fits` flag: a character that does not fit into a full field is dropped as 0 and takes no slot. A test should paste `distinct_wide_chars(7000)`, masked and plain, then type 300 more. It should check that the field holds exactly the first 256 and that the most slots ever held equals 256. After clearing, a typed or pasted password with fresh emoji must come back whole. A second test pastes 30 rounds of 256 new characters each, which is more than the area holds, and checks that every round survives.

Undo is the subtle case. ImGui's undo stack keeps characters that no visible text contains. If I free those slots and hand them to another character, Ctrl+Z would restore the wrong one. While the field is being edited, its undo content has to count as kept. Once it loses focus, undo must start fresh when it returns. A test types "a😀b", clears it, types 🎉, and undoes twice to get "a😀b" back. It then leaves with Escape, lets another field show 🚀, returns, and checks that undo yields nothing.

For a password, I want a test that covers each way it can leave: cleared in the field (followed by Ctrl+Z), taken by the app after Enter, and the field simply no longer drawn. After two frames `holds(U'😀')` must be false and `size()` zero. The unit test for `CharSlots` is rewritten as rounds. Each round checks which characters still hold a slot after `give_back_unused`. It also checks that keeping an already freed slot claims nothing, that characters in the basic plane such as ⛵ take none, and that reuse starts again at 0xF8FF. A sign-in service test repeats the huge paste before registering an emoji password and signing in with it.

Separately, the program icon texture now carries a transparent margin (`assets::program_icon_margin` within `program_icon_size`). The icon test has to locate the inner square on the snapped rect and no longer the quad's corners. It should check that the quad reaches outside the rect and that the recorded image node keeps the snapped rect. After a quarter turn, the square's top-left corner should land at the top right.